The General settings page shows a haptic feedback switch, but nothing on this desktop can produce haptic feedback. Users may flip it and expect something to happen. The row should keep the switch and its stored value, and it should say plainly that the setting has no effect here.

Today GeneralSettingsModel exposes hapticFeedback through a read/write property backed by settings(). The yield-to-menu-bar switch already has a static, CONSTANT yieldDescription that the page uses for its explanatory text. The haptic switch has no text like that. The setting is stored faithfully, but this desktop has no haptic trackpad to act on it, so the switch silently does nothing. I don't want to drop or disable the switch. The value should still round-trip, and hiding it would lose a stored preference.

So I'll follow the yieldDescription pattern. I'll add a static hapticDescription, exposed as a CONSTANT QString property, that returns "Has no effect on this desktop, which has no haptic trackpad." The text doesn't depend on the switch state, so it needs no notify signal. The QML row probably still needs wiring to show it, and I'll check that. In the test, plainSwitchesWriteTheirSettings should keep checking that hapticFeedback is stored. It should also compare the hapticDescription property, read through property() as QML would, against the exact string.